The simulated device offers only one way to bring up the server, and it blocks until the server answers a harmless request. Some tests need the server process started without that wait, to watch or act during start-up. Existing callers of start() must keep the full wait.

Today SimDevice::start() does two jobs. It refuses when root_ is empty or pid_ is already set, then forks a child that execs KAL_SERVER_BIN, with _exit(127) if the exec fails. After that it polls up to 100 times until socketPath() exists and a no-op request ({"module":"webServer","action":2}, with a 200 timeout) gets a non-empty reply. A test that wants the process running but not yet answering has no hook, because the readiness loop always runs.

I'll move the guard, fork and exec into a new launch() that returns true once the child has been started. start() then calls launch(), returns false if it fails, and keeps the same polling loop, so current callers see no difference. A boolean "don't wait" parameter on start() would also work, but a separate name says what a caller gets more clearly. One caveat: after launch() the socket may not exist yet, so callers must poll or time things themselves. The pid_ guard stays in launch(), so launching twice still fails instead of starting a second server. A test should check that start() still waits for readiness, and that launch() returns before the server answers.